The second-launch GUI tests carry more machinery than they need. Both tests start the first window with no arguments and the default data folder, yet the helper that starts it still takes an argument list and a folder on every call. Every caller repeats the same values. Reading a log or lock file pulls in a stream buffer just to turn the file into a string. The suite should read as plainly as what it checks. It should keep the same behaviour: wait for the first window's lock on the default folder, then check the second launch.

Today `startFirst` takes the arguments, the data folder and the bus flag. It starts the process, asserts a positive pid, then waits until the lock file in that folder is non-empty and prints the first log if it is not. Both tests call it with an empty argument list and `defaultFolder`, so only the bus flag varies. I'll cut the signature to `startFirst(bool bus)`. It will start with no arguments and poll `defaultFolder + "/tamberlinove.lock"`. I won't keep the parameters for a future caller that doesn't exist. The doc comment should say it waits for the default folder specifically. The `waitFor` default limit and the `<< contents(firstLog)` diagnostic stay as they are.

`contents` copies the stream buffer into a `stringstream`. Building the string from an `istreambuf_iterator` range does the same in one line and lets me drop `<sstream>`. One edge case must keep working: a missing or unopened file. The ifstream fails, the iterator range is empty, and the result is an empty string. That is exactly what the lock poll relies on while the first window is still starting. I should check that `<iterator>` or another header already brings in `istreambuf_iterator`. `<fstream>` probably does in practice, but that is worth a glance.

No assertion changes. The default-folder test still goes through its cases with the bus on. The no-bus test still expects exit status 1 and the "already running with the data folder" message. The tests themselves pin the behaviour, so a green run of both is the check.